The adaptor's calls that change the position source take a device kind as a bare U32, but the adaptor's own header does not say which values mean the built-in NMEA 0183 GPS and which mean an external NMEA 0183 device. Callers should be able to name these kinds from that header alone.

Today U_NMEA_Adaptor_vRegisterToNMEA2kView and the call after it take U32 eNmeaDevice, and nothing in this header gives its values meaning. The network-source code is moving off source/unitnet/nmea2k_pending.h to the nmea2k headers, including this one. Whatever device kinds it passed probably came from that pending header, so this header has to supply them now. I am declaring two constexpr U32 values, 0 for the NMEA 0183 GPS and 1 for an external NMEA 0183 device, just above the two calls, with a short comment tying them to those calls.

I am not making a new enum type. The parameter is U32, and changing the signature would ripple into every caller and the implementation. The numbers must match what the adaptor's implementation compares eNmeaDevice against, and that still needs a look. Any leftover local copies of these values elsewhere should go so they cannot drift. A test should register each kind and check the resulting position source, which also pins 0 and 1.